The password handling carries its own private helpers for zeroing secrets, while the age encryption code has a shared wipe routine and a scope guard that do almost the same thing. The shared wipe is weaker: it zeroes only the string's current length, so bytes left behind in spare capacity after a string has shrunk stay in memory, and it skips empty strings entirely. The goal is one wipe behaviour used everywhere, and it should clear a secret's whole buffer, spare capacity included. Then passwords, passphrases and decrypted texts are all cleared the same thorough way.

Today the password code defines `WipeAll`, which runs `sodium_memzero` over `secret.capacity()` bytes and then clears the string. It also defines a small non-copyable `TWipeOnExit` class that calls `WipeAll` from its destructor. These guard the line read from stdin in `ReadStdinLine`, the prompted text in `Typed`, the strings in `ForOpening` and `NewPassphrase`, and `given_` in the destructor. Meanwhile `age::Wipe` zeroes only `secret.size()` bytes and does nothing when the string is empty. Its header already declares a scope guard next to it that wipes on leaving scope. So the project has two wiping paths, and they disagree about how much memory they cover.

The stricter behaviour is the right one. A string that held a longer text and was later shortened or cleared keeps the old tail in its buffer, and zeroing only up to `size()` misses it. For an empty string the old `age::Wipe` does nothing, even though its capacity may still hold a whole former secret. I could simply keep the local helpers and leave age alone, but then every other caller of `age::Wipe` keeps the gap. So I strengthen `age::Wipe` to zero the full capacity unconditionally, update its header comment to match, and drop the local copies. The password code then uses `age::Wipe` and the existing `age::TWipeGuard`. One routine, one guard, one meaning.

Dropping the `empty()` check is fine. `data()` is valid for an empty string and points to at least `capacity()` writable bytes, so zeroing `capacity()` bytes stays within the buffer even for a short-string buffer. The `reserve(kMaxPasswordBytes + 1)` in `ReadStdinLine` still matters, because it keeps the line from reallocating and leaving unwiped copies behind. A wipe can only clear the buffer the string owns at that moment. Everything the password code throws and returns stays as it is; only the cleanup helpers change. The other callers of `age::Wipe` probably gain from the wider wipe and need no change of their own, though a quick look through them is worthwhile.

A test should take a string, fill it, shrink it (or clear it), keep the `data()` pointer and the capacity, call `age::Wipe`, and then check that every byte up to the old capacity is zero and the string is empty. It should include the case where the string is already empty but its buffer still holds old bytes. The existing password prompt, mismatch and too-long tests should pass unchanged.